The embedded SQLite engine rewrites every quoted text that looks like a date, so a card number such as '12.07.2026' typed in by the station is silently turned into a date. Statements also have no time limit: a slow query or a held lock can stall the station indefinitely. There is no way to group writes into one transaction on either engine. A lost SQL Server link is recognised unreliably, and an error raised while reading a result set goes unnoticed. Only the station's own date literals should be translated. Statements should honour an optional time limit, and transactions should behave the same on both engines.

Today `execute` passes the raw statement to `onStatement`, connects, and on the embedded engine runs it through `toSqliteDialect` using the system short date format. That translator has no way to tell a date the station built with `sqlDate` from a value the user entered, so any literal that parses as a date gets rewritten. My plan is to have `sqlDate(date)` append an invisible station-literal mark, and to have the dialect translate only marked literals. Everything else stays as written. A marked literal that is not a valid date simply loses its mark. `onStatement` and the ODBC path get the text from `withoutLiteralMarks`, so logs and SQL Server never see the mark. `isQuery` also needs the unmarked text, because a leading mark would shift the SELECT position. The static `sqlDate` takes a locale, which lets tests pin the format instead of depending on the machine's.

Failure handling is wrong at present. `lostConnection` treats a native error code starting with "08" as a dropped link, but SQLSTATE is not the native code. I want to read the real SQLSTATE through the ODBC handle helpers. I will then combine the error type, native code and state into a `FailureShape` and let `classifyFailure` decide, using the result of `checkLink` when it is known. That puts the link-dead rules in the connection code and avoids disconnecting on every error.

For the time limit, a deadline is set for the statements that follow and cleared afterwards. On SQLite I get the raw `sqlite3*` from the driver handle, checking both the dbms type and the type name first. I install a progress handler every 1000 VM steps that interrupts once the deadline has passed. The busy timeout is clamped to the remaining milliseconds, between 1 and `Connection::BusyTimeoutMs`. `clearDeadline` puts the handler and timeout back to their defaults. On SQL Server the statement is prepared first so the handle exists, then given a query timeout. That timeout is the seconds left, rounded up with a minimum of 1, or the configured query timeout when there is no deadline. A statement started after the deadline throws `TimeLimitMessage` without running. On SQLite, an interrupt, or a BUSY/LOCKED/INTERRUPT code under a deadline, maps to the same message. The native code is masked with 0xff so extended codes still match. On ODBC, under a deadline, HYT00/HYT01 or a passed deadline gives the same message.

Transactions are needed so that a run of writes lands completely or not at all. On SQLite I issue BEGIN IMMEDIATE so the write lock is taken at the start. Otherwise a read inside the transaction could leave it waiting on its own later write. Commit switches off the progress handler so the commit itself is never cut off. A failed commit rolls back before it throws. Rollback returns quietly when SQLite is already in autocommit mode, because an interrupted statement may have ended the transaction. It also returns when the connection is gone, so it can be called from an error handler. SQL Server uses the QSqlDatabase transaction calls.

Reading into a `ResultSet` can fail after `exec` succeeded. So `readInto` checks `lastError` after `open`, closes the set and routes the error through the same failure path.

Tests should check several things. A marked literal compares by calendar, while an unmarked date-shaped value stays untouched, including a mixed statement with both. A cut-off marked literal only loses its mark. The recorded statement carries no trace of the translation. Deadline tests should cover three cases: a statement after expiry, a long SQLite query being interrupted, and a lock wait ending with `TimeLimitMessage`. Commit and rollback need their own tests.